After an MRZ image is loaded, the pixel read-outs can show the wrong values. They follow the display's sample depth, and an MRZ load can leave in place the depth set by an earlier image. A real-valued file can then be read out as integers, so a sample of 0.314 shows as 0. Every MRZ load (float, 16-bit, 8-bit and thematic) should leave the display with the depth of the file just opened, so the read-outs show the values the file really holds.

The read-outs format values using doc->m_display.bits. As far as I can tell, the MRZ loaders do not all set that field to match the file they open. Whatever the previous image left there therefore decides how a float32 file is shown. I want each MRZ loader to set the depth itself, from the file's type and header, at load time. The other option is for the read-out code to guess the depth from the data type. I prefer the loader, because it already parses the header bits, and a value stored on the display serves the read-outs and anything else that checks it. I still need to look at which loaders currently write the field and which don't.

The rules I plan to pin down:
- Float32 always gives 32, even when the header gives 32 or gives 0 bits.
- Uint16 takes its header bits, so 12 stays 12 and 16 stays 16. An out-of-range value such as 40 is capped at 16.
- Uint8 gives 8.
- Thematic gives 8. It is single-band and needs a class table before it will load.

The test loops over these cases and loads each file fresh. Before every load it deliberately seeds m_display.bits with a stale wrong value: 8 before a float load, 32 otherwise. That way a loader that forgets to write the field fails rather than passing by accident. The test also asserts that the load succeeds, printing the UI message if it doesn't, and reports the type and header bits on any mismatch.